Four test fixtures across the adapter test files set themselves up the same way. The two container fixtures and the two standard-control fixtures each load the internal skin, check that it became active, create an empty form and size it. Each one also declares its own skin manager and form members. The only difference between them is the form size. Any change to how tests get a skin and a form therefore has to be made in four places, and they can drift apart. I want this setup to live in one shared place that all four fixtures use, with each fixture still choosing its own form size.

Today `AdaptedContainers` and `ContainerAdapters` each call `adapter_test::LoadInternalSkin()`, assert that `manager->SkinData()->Active` is set (reporting `LastLoadError()` if not), create a `vcl::TForm` and call `SetBounds(0, 0, 340, 260)`. The other test file repeats the same steps at 300 by 250. All four fixtures declare their own `manager` and `form`. I'll move that into a fixture base class in the shared test header, next to `LoadInternalSkin`. It owns both members and has one load-and-make-form method that takes the width and height. The header then needs the forms include.

The parameterized fixtures can't keep deriving from `TestWithParam`, because that would bring in a second `::testing::Test` base. So they derive from the new base plus `::testing::WithParamInterface`, which is the usual gtest way to do this. The assertion now sits inside a helper, and a fatal failure there only returns from the helper. Any `SetUp` that goes on afterwards to make the control and show the form has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. `ContainerAdapters` and `AdapterLife` do nothing after the call, so a plain call is enough there. gtest does not run the test body after a fatal failure in `SetUp`.

Teardown order is worth checking. `manager` and `form` used to be declared before `control`, `adapters` and `errors`, so they were destroyed last. As base-class members they are still destroyed after the derived members, so the order stays the same. The existing `TearDown` that resets `manager` still reaches it as a protected member. Setting `Application->OnException` still happens before the skin loads. No new test is needed: every existing case should pass as before, and a skin that fails to load should still fail the test with the load error message.